Sockets that the library opens, both outgoing connections made by HTDoConnect and connections taken by HTDoAccept, are inherited by any program started afterwards, such as a CGI script. Such a child can keep a connection open after the server has finished with it. These descriptors should be closed automatically when a program is executed.

The tests in this file check HTDoConnect and HTDoAccept against real loopback sockets. Today they check that a connection is made and that the peer address is right, but nothing checks whether the descriptor survives an exec. A socket that lacks the close-on-exec flag leaks into every script or helper the server forks and execs later. The peer then never sees the connection end while that program lives. The fix probably belongs wherever the socket is created and wherever accept returns one. It can be done by setting FD_CLOEXEC right away, or by creating the socket with the flag already set where the platform allows it, which leaves no window before a concurrent fork. I still need to look for any other place that makes a socket.

The tests should pin down the result rather than the method. In ConnectToOneAddress, after a successful connect, F_GETFD on net_.socket must report FD_CLOEXEC. In AcceptTakesAPendingConnection, the descriptor that HTDoAccept returns must report it as well. An accepted socket does not take the flag from the listening socket, so it has to be checked separately.